When the signal-free iteration runs out of restarts and its convergence statistics rise once more, the run is supposed to fall back on the last good iteration. Today only the chronology does. The spread, sample depth, the chronology the running RBAR reads, the final index and year matrices, and the signal-free series files still come from the rejected iteration, so the outputs disagree with each other. In that case every final result should come from the same kept iteration, and the closing message should say which iteration that is and why.

Today `place` builds its own shifted copies of the signal-free measurements and curves for series j. It writes them and the final indices straight into the series files, which are opened at the start of each iteration and closed at its end. It fills `final_measurements`, `final_curves` and `final_indices` only when the run is not RCS. `final_index_matrix` and `year_matrix` are cleared and refilled every iteration. When the rule says `not_monotonic` and `restart_counter` goes past `kMaxRestarts`, `iterate` prints the console advice and sets `held_restarts`. `finish_run` then skips overwriting `signal_free` from the robust mean. So the earlier chronology stands, and only the chronology. Whatever the rejected iteration wrote stays in place: the series files, the index and year matrices, the spread column, sample depth and `rbar_chronology`.

The cause is that nothing from the previous iteration is kept except `run.previous`. To restore everything I need the previous iteration's series matrices, its spread and its depth at hand when the rise is found. Copying five matrices every iteration would work, but two sets that trade places are cheaper. At the top of each iteration I swap the live matrices with the kept ones, so the last iteration's results become the kept set and the old kept storage is cleared and refilled. If the iteration is rejected with no restart left, one more swap brings the kept set back. The spread and depth are small, so I copy them on `go_on` next to `run.previous`. Before the first iteration they start as the standard chronology's spread and the incoming `sample_depth`.

For restoring the files, `place` should only fill the matrices, and always, RCS or not. The series files are then written in one pass from the matrices after each iteration, and written again from the swapped-back matrices on restore. Each series takes `run.span(j).length()` rings from its columns. That relies on the signal-free vectors having that length, which is probably true but worth confirming. The restore writes both `signal_free` columns and `rbar_chronology` from the kept values, and resets `sample_depth`.

The bookkeeping moves from `held_restarts` to the rule outcome itself, kept on the run as `outcome`. `finish_run` has to test `outcome != not_monotonic` before overwriting the chronology. The closing message needs a branch for runs that did not converge, a `not_monotonic` rise or `not_a_number` statistics. That message reports the number of engine calls and the added constant, so `run.calls` (restart counter plus one) and the new `EngineRun` members also need adding. `not_a_number` already stops without a restart; I keep that and fold it in with converged and iteration-limit. The NaN case is better refused before it starts: a set where no year holds two series gives undefined statistics. The yearly EPS and effective-number formulas should return the undefined value when their denominator is zero.

On edge cases: a restart that returns false leaves the swapped state unused, because the driver calls again from scratch. The kept matrices at iteration one are only sized, not filled. Restoring them would be wrong, so I should check that a rejection cannot come at the first iteration. The rejected iteration's chronology stays in the iteration table, which is fine and useful for comparison.

The test should use a noisy set with the super smoother (option -5) that keeps rising through every restart, and drive the engine as the driver does with 0.1 added per restart. After 11 calls, it should check that the kept iteration differs clearly from the rejected one. It should then pin down that the chronology, spread, depth and series-file values match the kept iteration, and that the new closing lines name that iteration.